The view class can print a document directly, but it has no print preview. An MFC-style application that maps ID_FILE_PRINT_PREVIEW to CView::OnFilePrintPreview has nothing to map it to, so users cannot see how pages will look before they commit them to paper. We want a preview command that shows the pages as they will print inside the main frame. The user closes it with a Close button or Escape, and the view, menu and bars then come back exactly as they were. When no printer is available, the command should say so and change nothing.

Today CView offers OnFilePrint, which follows the printing sequence: OnPreparePrinting, OnBeginPrinting, then per page StartPage, OnPrepareDC, OnPrint and EndPage, then EndDoc and OnEndPrinting. CPrintInfo already carries an m_bPreview flag commented as "drawing for print preview", but nothing sets it and there is no preview path. DoPreparePrinting only skips the print dialog when m_bDirect is set. In preview that dialog makes no sense, so I make it also take the default printer when m_bPreview is set. If that yields no DC, that is the "no printer" case, and the command reports it and leaves everything untouched.

I follow the familiar MFC shape rather than inventing one. A public afx_msg OnFilePrintPreview is the command handler. A protected DoPrintPreview takes a dialog-template ID for the button bar, the view to print, a runtime class for the preview view and a CPrintPreviewState. The state holds whatever the frame puts aside, and the preview takes ownership of it. DoPrintPreview returns FALSE when preparing fails and guarantees nothing has changed. A virtual OnEndPrintPreview undoes everything on close: it calls OnEndPrinting, restores the frame's menu, bars and view, and destroys the preview. I keep the runtime-class parameter so applications can derive from the preview class. If the application has no bar template, the framework falls back to its own.

The preview view has to drive the print loop and read page bounds, so I forward-declare CPreviewView and make it a friend of CPrintInfo (whose m_nMinPage and related fields are private) and of CView (for the private PrintPages). That is simpler than widening the public API. The preview class itself, CPrintPreviewState, the default bar resource and the ID_FILE_PRINT_PREVIEW handling in the frame all live elsewhere and need writing or checking.

Tests should cover four cases. Preview with no printer leaves the frame's view, menu and bars unchanged. A failed OnPreparePrinting makes DoPrintPreview return FALSE with no side effects. Closing the preview calls OnEndPrinting exactly once and restores the original active view. In preview mode, DoPreparePrinting does not show the print dialog.